The EOL lifting-sensor test page carries its own copy of the YES/NO answer pairs, the axle preview cells and the page-creation and rendering code. The page logic and its GUI test carry their own copies of the state and setup code too, and other lifting-axle EOL pages probably duplicate all of it. Consolidate this so that every lifting-axle page behaves the same and can be maintained in one place, with the page's behaviour and its test accessors left unchanged.

Today CEOLLiftingSensorTest derives from CEolTestPage and builds its five answer pairs and preview cells itself. It stores them in its own pairs_ and cells_ vectors and exposes them through YesOfPair, NoOfPair and PreviewCell, and it overrides Create and RenderPage to build and draw them. The logic class does its own preview refresh in OnActivate and sets its captions in OnPageLanguageChanged. The GUI test does long manual setup of the ECU, the trailer and the globals. All of this is lifting-axle machinery rather than sensor-specific, so I am moving it into a shared lifting page base, CEolLiftingTestPage. The header then only keeps its control IDs and the constructor.

The YES/NO arrays need a size the base also uses, so I size them with the base's kPairCount instead of a literal 5. The test still calls YesOfPair(pair) with a 1-based pair and PreviewCell(index) with a 0-based index. The base must keep both of those conventions, or the test's answered-pair loop and its preview-cell label checks will break. The constructor and the ID constants stay, and the .cpp probably loses its Create and RenderPage bodies. The existing GUI test, rewritten onto the shared fixture, should still pin down the preview labels and that answering YES through every pair passes.